Two things in the main window go wrong today. First, a user who unticks a meter's poll box loses that choice as soon as a read-out or any redraw of the slot area happens: the box comes back ticked and the meter is polled again. The choice should hold until that slot's meter configuration actually changes. Second, the port and baud lists can be changed while connected or while an exchange with the device is running. That changes settings the running exchange relies on. Both lists should be locked until the program is disconnected and idle, and a refused change should say why.

Right now `DrawSlots` treats the poll box as a copy of the slot's configuration. For every slot it sets the box enabled and checked to `v.Configured` and then calls `FController->CBDev01Click(s, v.Configured)`, which pushes that value into the slot's `PollEnabled`. Any redraw runs this: a read-out filling in the serial number, or a dialog closed with no change. Each one overwrites whatever the user set. The cause is that nothing remembers the user's choice, so the view rebuilds it from the configuration every time.

I want the controller to own the choice. Per slot it keeps the choice and a key for the configuration the choice was made for. The key is built from type code, net address, channel and relay address. It leaves out the serial text, because the read-out fills that in. When `RebuildSlots` finds a different key, that slot starts ticked again, or unticked if it is now empty. Otherwise the stored choice is kept and copied into `PollEnabled`. `DrawSlots` then only reads an enabled/checked pair from the controller. It sets the box under a `QSignalBlocker`, so drawing the box no longer feeds back as a click. I could instead have kept reading the check box widget as the source of truth, but then the widget would be holding state that the poll thread depends on. Having the controller own it is cleaner. An empty slot's box is disabled and stays unticked, even if a click comes in for it.

One ordering issue matters here. `RefreshSlots` is called from the read-out path, and now it also updates the poll choices. So it has to run on the main thread, with the read-out waiting meanwhile. I'll route it through the host's run-on-main-thread hook.

For the port lists, `CBPortChange`, `SelectDevice` and `CBBaudChange` currently write the setting without any check. The operation thread reads those settings, and polling keeps using the port it already opened. I'll make the controller refuse a change unless it is disconnected: the three calls return false and change nothing. A single predicate will also take the main window's "operation running" state. The window uses that predicate to enable or disable `CBPort` and `CBBaud` whenever the connect buttons change, an operation starts, or an operation finishes. Disabling alone isn't enough, because a change can still arrive while the state is moving. So the handlers check again. On refusal the port list is refilled back to the port in use, and the baud list is reset to `BaudIndex()` under a blocker. The status bar then says either to wait for the exchange or that the change is allowed only after disconnecting.

The add-device dialog's line probe also uses the port, so it should count as an operation. I'll give `TDevAddForm` a callback that runs the probe through `RunOperation`, which locks the lists while it runs, and shows "Поиск прибора на линии…" when it starts. The probe can end in an error, and the dialog must still hear that it ended. So a small guard object posts `UpdatePortHint` and the dialog's `done` to the main thread from its destructor. That happens before the operation is reported finished. If the operation couldn't start, the callback returns false.

Tests should pin down the following. A newly configured slot starts ticked. An untick survives a serial-number read-out and a rebuild with the same configuration. A new address ticks the slot again. An empty slot is disabled, and a tick on it is ignored. For the port lists: while connecting or connected, port, device and baud changes all return false, the port, baud and chosen path stay as they were, and the settings file is untouched. Once disconnected, a baud change is accepted again.